On a loaded machine a sender thread can be claimed and started well before its run begins, and a loop can still be finishing its end when the next request arrives. Today the sender only treats a job as live once its run has begun, so a cancel-and-follow or a restart in that gap can be refused or lost. This includes switching MIDI clock off and straight back on while the last clock loop is still ending. Whatever arrives in that gap should be picked up reliably once the thread is free.

Right now `run()` sets `mRunning` only after the thread has actually begun its run, and `endJob` clears it. So when `ask` sees a cancelled job whose thread has been claimed and started but has not begun yet, it refuses the new click instead of queueing it as the follower. I want that state tied to the launch, not to the run. The launcher will set it through a new `launched(thread)` call before it gives its hold back. `endJob` will clear it only after the launcher's hold has dropped, so that no follower gets queued once the end has committed to releasing the thread. To reach these windows from tests without timing tricks, I will add `beforeRun` and `beforeEnd` hooks to the sender.

The clock path has a matching race. The clock is switched off, the last loop is still inside its end, and the clock is switched back on a block later. The block that meets the held thread cannot claim it, so it must start nothing. It must also not set `continuousClockStarted`, or no later block would try again and the clock would stay silent. The first block after the thread is released should start the loop.

In the clock test I will use `beforeEnd` to hold the clock thread at its end, waiting on a condition variable that has a timeout so a failure cannot hang the suite. With the thread held, I switch `kSendMIDIClockInfo` off and then on, process blocks, and assert that the flag stays false. Then I let the thread go, wait for it to go idle, process one more block, and expect ticks and the flag set. The test must reset the hook at the end. The dispatch and start-up tests need matching cases for the late run and the busy job thread.